The game's tests only exercise startup and the main menu, never a game with a level loaded. Several behaviours only matter once a scene exists, and none of them are checked. The development overlay should draw only in development mode while S is held. Shooter bullet and target removals should wait for a frame that has a scene. A message box should open over a running level and hand control back to the main interface when closed. I want tests that load the sample's first level and pin these down, so that regressions in scene-dependent paths get caught.

The existing overlay test in this file, TheDevelopmentOverlayNeedsASceneAndTheSKey, runs without a level and ends by checking that the top right corner stays black. That covers the negative side only. The message box tests in the other file exercise the page over the menu. Nothing so far loads a level, so every path that checks for a current scene is effectively untested.

To get a scene, I'll write a fixture that derives from gametest::StartedGame. It returns early if the base SetUp had a fatal failure, and it steps a few frames. Then it drives the real loading path through the script manager with LoadLevel('Lvl\\Level1.lvl') and SetStateLevel('Level1', 'Level1', 'Warp_1', ''). In the C++ literal the backslashes are doubled again. Going through the script keeps the test on the path the game actually uses. I'll assert that ExecuteString returns 0, then step up to 50 frames until PeekCurScene is non-null, assert that it is, and step five more so the level settles.

Loading needs frames that advance time without sleeping. The message box tests already carry a private fake clock: a static s_Now, a no-op sleep handler, a clock source, and a Step that adds a tenth of a second and calls Frame. Copying that a second time would be wasteful. I'll move it into the shared StartedGame base as UseFakeClock and Step, and the message box fixture will drop its copy. That fixture's TearDown currently resets the sleep handler and clock source itself. Once it stops doing that, the base TearDown will probably need to restore them, and I still need to check that it does.

The overlay test loops over three cases: dev mode without the key, the key without dev mode, and both. For each case it sets m_bDevMode and KeyState[31], clears the back buffer to 0xFF000000, calls DrawFps(nullptr), and checks whether the corner is non-zero. Corner sums the low 24 bits of each pixel in the top 60 rows and the rightmost 140 columns, so the opaque black fill counts as zero. TearDown zeroes KeyState[31] so a failed case cannot leak the key into later tests, and the test resets m_bDevMode to true at the end.

The shooter test adds a target and bullets B1 and B2, then removes B1 and the target before any frame runs. The bullet count should still be 2, which shows the removals are deferred. After one Step, B1 and the target should be gone and B2 should remain. B2's m_fresh should also be 0, proving that an update with a scene actually ran.

The message box test sends MsgBox with "4600 185 -1 186" and expects "1". After one step, GetOpenPage should be a CMsgBoxScreen. After twenty more steps the scene should still be there, meaning the box sits over the level rather than replacing it. After PostClosePage and three steps, there should be no open page, and the current interface should be the main interface again.